The parameter-building code names its descriptor record "spec". Every local, loop variable and argument that holds one is also called "spec", and the list of them is "specs". That word reads like a format specification or a test spec, which is not what these records are. Each one fully defines a single plugin parameter: its id, name, range kind, default, text conversion, how it is registered, and whether it is automatable. The naming should say that plainly, so readers of the parameter setup and registration loop can follow it quickly. Behaviour, parameter order, ids and host indices must stay exactly as they are.

Today an anonymous-namespace struct describes each parameter. It holds id, name, a Kind, a default value, Texts, a Registration value, an automatable flag and a versionHint defaulting to 1. makeParameter takes one of these records and builds a Parameter. It turns the Kind and the automatable flag into Attributes and wraps the Texts conversion functions. The from-text wrapper falls back to the default when the parsed value is not finite. createParameters collects these records into a vector through an add lambda and per-track helpers. It then walks the vector. Direct records go to addParameter, and a few are stored in members such as returnToZeroParameter and goToLocatorParameters. The rest go through parameterState.createAndAddParameter, and some of those are cached as raw value pointers.

The problem is purely one of naming. "Spec" is vague and overloaded, and the record, its variables and the vector all share it. The value does not specify something to be checked later; it is the complete definition a parameter is made from. Calling the type ParameterDefinition, and its instances "definition" and "definitions", says what the thing is. It also reads naturally in lines like the one that checks whether definition.registration is Registration::direct.

I considered a lighter option: rename only the struct and leave the locals as "spec". That would leave the mismatch the rename is meant to remove, so I rename everything together: the type, makeParameter's parameter, the add lambda's argument and the vector, and the loop variable. I keep makeParameter's name, because it still describes what the function does. Field names stay untouched: id, name, kind, texts, defaultValue, registration, automatable and versionHint all remain. That keeps the change mechanical, and the large list of add calls that fills the records positionally does not need editing.

The main risk is a rename that accidentally changes meaning. The registration loop has long else-if chains. They compare ids against ParamIDs constants and use ParamIDs::getNumber minus one as an array index. Every one of these must keep the same comparison and the same target member. The fallback capture in the from-text lambda must still copy the default value, not a reference to a temporary. The loop must still take each element by const reference. The comment about typed "nan" or "inf" text still applies unchanged. The perTrack helper passes its arguments through add. Its body sits partly outside what I am touching, so it still needs a look to confirm it does not refer to the old type name directly.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can depend on its name. Still, I should search the project for any other "ParameterSpec" or "specs" use near parameter creation that might have copied the name, such as tests or an editor helper. Other files may be touched alongside this one for consistency.

No behaviour changes, so a test should pin down what must not move. That means the ordered list of parameter ids and their host indices, each parameter's range, default and automatable flag, and the text round-trip, including that non-finite typed text yields the default. The cached pointers, such as the delay time value and the record-enable parameters, must also stay non-null after construction. A build plus the existing parameter tests, if present, should confirm the rename is clean.